The editor's close-question test does not cover a stage palette loaded through the menu. Loading a stage palette (a .pltx file picked through "ステージパレットの読み込み" and its file dialog) should count as an unsaved change. "ステージを閉じる" should then ask "保存確認", and Cancel should keep the stage. Closing the main editor afterwards should ask "保存確認" too, and No should end it cleanly. This needs to be pinned down so that a loaded palette cannot be lost silently. It needs a fixture palette file with an entry of its own.

CloseQuestions covers two close paths today. The first closes the main editor after every object is cleared: one question with Cancel, then a second answered No, and the editor ends, writing its configuration, the common variable names and the project options. The second closes through the frame, which asks only "終了確認". Neither path loads a stage palette, so nothing checks that a palette read from disk marks the stage as changed. I want both questions to come from a palette load alone: the question on closing the stage, and the one on closing the main editor.

First I need a real .pltx file. The file already builds stage bytes with FixtureStage and RecordBytes, so I'll add a helper in the same style. It takes the fixture stage, resizes m_vPaletteBlock to 2 and gives entry 1 a name "P" and graphic number 3. That way the loaded palette differs from the stage's own. The helper calls SetDataVersion(kDataVersion, 0), writes the palette with SaveStagePalette to a temporary file, and expects the result 1. It then reads the file back with FileBytes and removes it. Using the real save routine rather than hand-built bytes means the file stays correct if the format changes.

I'll add the scenario to the end of CloseQuestions rather than as a new test. The test already owns the run, the message-box answering and ExpectCleanReports, and the steps reuse Start. The sequence:
- Write the file into data\pltx\P.pltx and start again.
- Post command 40083, fill "読み込むファイルの選択" with P.pltx, and wait for the new main window with WaitForNewMain. The main window may be replaced after the load.
- Post 40130, which should be "ステージを閉じる", and wait for a "保存確認" dialog. Press Cancel and wait for it to close.
- Post WM_CLOSE to the main window and answer the boxes until the editor exits: "保存確認" with IDNO.

The assertions are exit code 0 and exactly one box, captioned "保存確認". Cancel on the stage close has to leave the stage and its change state in place. Otherwise the main close would not ask, and the box count would catch that. I clear the boxes vector before reusing it so the count reflects only this scenario. Answering No ends the editor without saving, as in the first scenario.

Edge cases: the dialog captions and command IDs must match the editor's resources. I believe 40083 and 40130 are the load and close commands, but I should check them against the menu resource. If loading a palette does not currently set the modified flag, this test fails, and the editor code needs fixing too. That fix would be outside this file, so I still need to look at where the load is handled. I'll also extend the file's header comment and the test's comment to mention the loaded stage palette.